When the reader rejects a file, its message today is only a fixed code. "Exception: unknown transfer syntax." does not say whether the file is JPEG 2000, JPEG-LS, deflated, or has no file meta information. "Exception:ReadLitLongVL_Disk." does not say which value runs past the end of the file. Users cannot tell from the message what is wrong with their file.

The message should keep the fixed text at its start, so scripts and checks that match on it still work, and follow it with a plain-words reason. In the same way, when dcm_walk cannot save a planar colour file under a target, it should say why it refuses, exit with an error and write no file.

The peer check over pydicom's sample files holds a map from file name to the exact message the reader gives when it rejects the file. The test then compares the whole message with EXPECT_EQ. The real reason for most rejections (JPEG 2000, JPEG-LS, deflated, truncated pixel data, a sequence cut short, corrupt meta, a file that starts mid-element) sits only in a source comment beside the entry. The reader's messages are about to gain a sentence in words after the fixed code, so every exact comparison in this map would break.

I could keep exact matching and paste the full new sentences into the map. That ties the test to the wording of each sentence, and those sentences are the part most likely to be refined. It is better to split each expectation in two. The first part is the fixed text, which must be the prefix of the message. The second is a short phrase that must turn up somewhere after that prefix. I use a small ExpectedFailure struct with fields named fixed and words, and store it as the map's value.

Some phrases come from the reasons already in the comments. "JPEG 2000" covers the J2K files, "JPEG-LS" the JPEG-LS file and "deflated" image_dfl.dcm. "longer than the" covers the three VL_Disk cases, and "no file meta information" covers no_meta.dcm. The comments about truncation, and about dcmdump failing too, stay as comments above their entries, because they explain why we accept the failure rather than what the message says.

In the check, I take substr(0, fixed.size()) of the message and compare it with the fixed text. I start the search for the phrase at fixed.size(), so the phrase cannot match inside the fixed text itself. If the phrase is missing, the test prints the whole message. If a message is shorter than its prefix, substr simply returns less text, the comparison fails, and that is the result I want. The malformed-file unit test needs the same kind of loosening. It checks the prefix, then looks for " bytes long, longer than the " after VL_Disk codes and for "The file" after unknown transfer syntax. Every other message still has to match exactly.

The second need is planar colour. The writer now refuses frames that the reader has cut from a planar file, under every target. That refusal should reach the user through dcm_walk's --save. I am adding a peer test on ExplVR_BigEnd.dcm that loops over targets 1, 2, 3, 4 and 522. For each target it runs dcm_walk with --save to a temporary path named with the pid. It then expects exit code 1, the text "cannot save: the frames are held plane by plane" in the output, and no file at the output path. On failure the test prints only the last line of the output, to keep the report short. The test skips if pydicom's samples are not installed, like the other sample tests.

I leave target 5, 12-bit JPEG, out of the loop. That path has its own High Bit rules and is tested elsewhere, and I am not sure it refuses this file for the same reason. I should still look at how dcm_walk prints the writer's reason, to confirm the sentence reaches stdout or the captured output. I should also confirm that a refused save leaves no partial file behind, because the test asserts exactly that.